The session today is one flat bag of state. It mixes the window's own choices (the column selection, the program path, service access) with what the connected device said about itself, and the port. That makes it hard to describe a device on its own, for example to check a parsed self-description without opening a port. Split the session so each group has a clear home and owner, and keep dialog behaviour unchanged.

At present the fields dialog reads and writes `m_session.FieldsList` directly. Its save and load actions build the field-set file name from `m_session.pfPath` and `m_session.DevStruct.DeviceName`. Everything lives on one flat session struct, so any code that wants a device description has to build a whole session, and that session owns a port. The fuzz helper, for one, keeps a static session and clears fields by hand before each input. Once the session is split, window state (`FieldsList`, `pfPath`, `serviceAccess`) sits under `window`. The device description is read through `device()` and the line address through `line()`. The session header also moves under the gui directory, so this dialog has to include "gui/session.h" and follow the new paths. Its logic does not change.

I make device state reachable only through an accessor rather than a plain public member, so that its only writer is connecting. That is probably why the tests change it through a helper instead of by assignment. The parameter dialog needs the same update, including `line().address == 0` for broadcast. The fuzz harness can then describe a device straight into a standalone description. The tests should pin down that applying the selection updates `window.FieldsList`, that "Дата и время" stays ticked, and that the saved file name still comes from the device name.